The automated story walk and the story map do not read options the way the game's turn loop does. A hidden option with no command, or a command made only of digits (which the turn loop reads as an option number), gets treated as something a player could type and pick. Walks then count runs and endings that no real player can reach, and they can print noise. The authoring tools should follow the same rules as play: they should pick only options a typed line can actually reach, and stay quiet while they run.

Right now the test for "this line is a number" is `all_digits`, and it sits in the anonymous namespace of the option rules. Only code in that file can use it there. It returns false for an empty line and true only when every character is an ASCII digit. `rules_option_clean` lower-cases the text, skips leading blanks, collapses runs of blanks, stops at a NUL, and drops one trailing blank. But it writes only into an `OptionLineText`. Other code that has to decide what a typed line means probably has its own buffer, so today it either copies the logic or reads lines a little differently. That mismatch is how walks end up with choices the turn loop would never make.

I'll keep one definition of both rules and make it public rather than copy it. The digit check gets a public name, declared in the header with a comment: at least one ASCII digit, nothing else. `rules_option_input` calls it, so its behaviour does not change. The clean routine gets an overload that takes a char pointer and a capacity. The `OptionLineText` version forwards to it with `raw()` and `capacity()`, so both paths share one loop. The raw version returns at once for a null pointer or a capacity of 0. With a capacity of 0 there is no room even for the terminator, so writing nothing is the only safe result. Reading `out[n - 1]` for a blank is still fine, because leading blanks are skipped, so n is above 0 whenever that branch runs. The text is cut at capacity-1 bytes before a trailing blank is dropped, and the header should say so.

The callers are the walk and the map. The session runner now takes a terminal and output pair, probably so a walk can run quietly. Those callers still need a look to make sure they use these shared rules. Tests should pin down three things. First, a walk of a story with a hidden empty command and a `Cmd: 42` option ends only in the reachable ending and prints nothing. Second, the map marks a hidden option with no command as unreachable. Third, the raw clean handles a short capacity, a null pointer and an embedded NUL.